Building an ASSOC from a request with thousands of parameters costs time in proportion to the square of their number. Each `s` or `ad` searches the list linearly for the first entry whose name begins with the sought name. A single large POST can therefore tie up a worker for a long time. Lookups should stay fast on long lists. The behaviour must not change: first-prefix match in entry order, the empty name finding the first entry, and the same results after copies and `zap`. Order of entries is part of the contract, so the stored sequence must be unchanged.

Right now an ASSOC is an ordered list, and every read, set and add walks it from the front until it finds an entry whose name begins with the sought name. The header comment calls this linear on purpose. That choice is fine for the status list, but DECODE_POSTSTRING calls `s` once per parameter, so parsing a request is quadratic in its parameter count. Making the decoder itself a single pass over the text does not help while each `s` still scans the whole list.

I can't swap the list for a map keyed by exact name, because lookups are prefix-based and first match wins. Instead I'll keep the ordered vector as the truth and, for long lists only, keep a byte trie beside it. Each trie node records the first entry index at or below it. Entries are only appended in order and only cleared all at once by `zap`, so a node's first index never has to move backwards. That keeps the trie small and simple.

A lookup walks the sought name down the trie and reads the node's first index. The cost is proportional to the name's length, not the list's. Short lists keep the linear scan because it is cheaper there, so there is a threshold where the index takes over.

The edge cases to get right:
- The empty name must find entry 0, i.e. the trie root.
- A name that runs off the trie finds nothing.
- `zap` must empty the index as well as the list.
- Copying an ASSOC has to copy or rebuild the index, and the copy must still respect the mutex.
- Crossing the threshold mid-life means building the index from the existing entries.

For testing, a plain reference list in the test helpers gives the old behaviour to compare against. A randomized run over a tiny alphabet with short names will produce lots of prefix overlaps and empty names, mixing `s`, `ad`, copies, occasional `zap` and reads. It runs well past the threshold, and at the end `arr()` must equal the reference entries in order. A second run inserts many distinct long names, then probes every prefix of each, plus a name one byte too long.